When the agent's filters ask for a quarantine copy or a rewrite and that fails, the milter still treats the run as done. The message is then dropped or passed on unmarked. Such a failure should instead defer the message, so the client keeps it and retries later.

Today AgentRuns::run calls the agent's plain filterExecute and has only three outcomes. Done means the run ended before the deadline, TimedOut means it did not, and Busy means no slot was free. Nothing tells the caller whether the filters actually did what they asked. A failed quarantine copy or rewrite therefore looks the same as success, and the abandoned callback for a timed-out run knows no more. I will switch the call to filterExecuteChecked and treat a nonzero result as kept. I will add an Undone result next to Done rather than folding the failure into TimedOut or Busy. A failed run is a different thing from a slow run or a full set of slots, and the caller's message should say so.

The abandoned callback needs the same fact, so it takes a bool. When that bool is false, the late path in EndOfMessage should log and make no decision, so the retry runs anew. For Undone, EndOfMessage removes the spooled copy, wakes the hand-off, and defers the message. The test's abandoned lambdas need to take the bool. The test should check that a message the agent fails on comes back as Undone and does not touch the cleanup count.